The note index counts speed, label and plain events by fetching the score's events again for itself. The drawer already holds the event list it lays out. The counts should come from that same list, so the index always agrees with what gets drawn and the events are not gathered twice.

Right now index_notes walks score_events(score) to fill speed_events and the label and plain counters. SegmentDrawer, meanwhile, keeps its own events_ and lays segments out from it. That means the same events are gathered twice. It also means the index and the drawer could disagree if the two sequences ever differ in content or order. I want index_notes to take the events as a std::span<const Event> and count over exactly those, and the drawer should pass events_ when it builds index_. A span is enough because the function only reads the events and needs no copy. I prefer this to caching score_events inside the score, because the caller already owns the authoritative list.

One thing to check: index_ is initialised from events_ in the constructor's member list. So events_ must be declared before index_ in the class, or it will still be empty or uninitialised when index_ is built. The header comment should say the events are all of the score's events in order. The visit-sweep test now needs to pass score.events. Another test should probably pin down that the speed, label and plain counts match a known mix of events.